When a test is stopped by the 5 s per-process CPU limit, the summary's slowest-test line can still give its time as a percentage of the 5000 ms limit. Since the measured figure may fall just short, this can read as under 100 %. The line should name the limit as the cause instead, and never suggest a stopped run stayed within it.

The table row of a run stopped by the limit already handles this. When the shown figure is under 5000 ms beside the limit's cause, an explanatory note follows it, and the existing test checks that. The summary line "Nejpomalejsi test: z1b, … ms, …" probably still always computes a share of the limit from the measured CPU time. A process killed at the limit can be charged slightly less than 5 s, so the share can come out as something like 99.x %. That contradicts the row above it.

I want the summary to say "zastaven limitem 5 s casu CPU jednoho procesu" whenever the test's result carries the limit's cause, and to keep the percentage only otherwise. In CauseAndTimeOfARunStoppedByTheLimit I will match the whole line with one regex that allows either form. The test asserts that the percentage appears exactly when the result does not name the limit, and that any percentage it gives is at least 100. The summary code itself still needs a look to find where the slowest test's share is formatted.